The print preview tells a screen reader "Page N of M", but M is always the page count for an A4 sheet. For other sheet sizes the spoken total does not match the pages the preview actually has. The spoken total should give the real number of pages for the chosen sheet, so readers are not misled.

In CD390Printout::OnPrintPage the canvas gets its accessible name from m_layout.PageCount(), which takes no height. So the total it speaks is probably the default A4 pagination. The preview itself already paginates by the sheet in use, which is why GetMaxPage() can differ from that count. The fix is to pass the page height that OnPrintPage already has in hand into PageCount, the same height used for laying out the items. Recomputing the total from the preview's max page would also work, but it would tie the printout to the preview. Passing the height keeps the count in the layout, where the page breaks are decided. I still need to check that PageCount accepts a height and pages the same way as the rendering.

The existing fit test already loops over sheet sizes and checks GetMaxPage() against the expected page count. I will extend it so that after RenderPage(1), the accessible name read through GetAccessibleName on the canvas equals "Page 1 of %d" with that same count. That test needs the Accessible header included.